The app's C++ sources don't follow one layout. Some files put a shared header above the file's own header in the include list. Some keep an if statement and its body on one line, and some squeeze whole function bodies onto one line. Wrapping at the column limit varies too. The aim is to bring these dialog sources into one consistent format so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the NTFS mode dialog, app/app_state.h is included ahead of the dialog's own header, app/parce_mode_ntfs_dlg.h. Putting the file's own header first shows that the header compiles on its own. The constructor has one statement that runs past the column limit, the findFormat call on the trimmed file-system name, and the ternary that picks the offered mode bits is wrapped at its colon instead. Both should break right after the equals sign. The single-line ifs, the hide call inside the mode loop and the early return in onNext, should move their bodies onto the next line. Sibling sources such as the populate-drive dialog, the advanced options and the format table have the same problems, so they need the same treatment. That includes splitting the designated-initializer rows one field per line and sorting the Qt includes.

I am applying the whole-project formatter's rules rather than fixing lines one at a time, so later edits stay clean. There is one risk. With the own header first, app_state.h is still included, just lower down, but any file that depended on the old order may now fail to compile. A full build is the check. No test should change, because the logic and the string literals stay exactly as they are.